Exporting a list to an Excel workbook fails outright when the list has more rows than a single sheet holds. Such lists should still export, continuing onto further sheets in order, each named after the rows it holds. A list that fits should keep its one default-named sheet. Every character of a text must also survive, NUL included, since today a NUL cuts the cell short.

Today write_xlsx compares rows.count() against xlsx_row_max, and anything larger returns an error saying the list has more rows than an Excel sheet holds. So the user gets nothing at all. Splitting the rows across sheets is better than truncating or refusing. Each sheet but the last is filled to capacity, and each is named "Rows first to last" so the user can find a row. When only one sheet is needed, I pass a null name so it stays "Sheet1". Exercising the split with a million rows is impractical, so I add a trailing sheet_rows parameter that defaults to xlsx_row_max and that tests can lower. A non-positive value falls back to the default. Each sheet's rows start at its own row 1.

Separately, the writer takes C strings, so an embedded NUL ends the cell early. I escape it as "_x0000_", the workbook's own escape form. I still need to check how this interacts with keep_literal_escapes, which already guards literal "_x...._" text.

A test should write eight rows with sheet_rows 3. It should check the sheet names "Rows 1 to 3", "Rows 4 to 6" and "Rows 7 to 8", and read every row back in order, including rows with text in only one column. A second run with sheet_rows 8 should give a single "Sheet1". I also add round-trip cases for NUL, CR and other control characters.